Training keeps one set of per-line class chains and feature-link lists that every tag element shares. Because of that, tag elements cannot be worked on independently, for example in parallel. Each tag element should have its own per-line chains and links. The training table is the only table that needs them and should be the only one sized for them.

Today BuildModel threads each line onto its ambiguity class through a single dt.rgilNextAC indexed by line. It overwrites that array on every pass of the tag-element loop. That works only because one tag element is handled at a time. The feature links and their free list live on the table in the same shared way. I am giving each tag element its own line-indexed vector, so rgilNextAC is indexed first by tag element. BuildModel then writes dt.rgilNextAC[t][il]. The tables have to be sized before use. I call SizeTrainingLists(dt, m.cTagElem) ahead of the loop and drop the per-reader assign calls. That probably also leaves non-training tables without the lists, which saves memory.

Every reader of these chains must now pick the right tag element. That includes ChainClassLines, CollectErrorLines, PoolLoader::CountRun (through the suggestion's iTagElem), FreeFeatureLinks, NewFeatureLink, ClearDataLine and MoveDataLine. Tables with no lists sized must loop over zero tag elements. A test should check that the chain for a class under one tag element still lists exactly its lines after another element's chains are rebuilt.